The full-text search drops a word written with a leading "*" because the index cannot look a word up by its end. Where that word is excluded or required, dropping it widens the results. "river -*elta" still lists the rivers whose names hold "elta", and "+*delta lake" lists every lake. Such texts should go to the pattern search instead, which reads the whole text as one pattern and never lists a name the text excludes. Dropping the word should stay only where it can merely narrow the list. Deep brackets beyond the server's limit must not lose this meaning. The pattern search's read-cost test needs restating too, since documents are no longer read only through an index.

Today the query builder meets a "*" before a word byte, drops the item and drops its prefix with it. The other items still count. That suits an optional word, since losing one alternative can only narrow what matches. It is wrong when the item carries "+" or "-". An excluded pattern that vanishes lets through exactly what it was meant to keep out. A required one that vanishes lets through names that lack it. The same holds one level up. A pattern inside a bracket carrying "-" is part of an exclusion. A bracket carrying "+" that is left empty once its patterns go away is a requirement nobody can check.

So the builder needs to track more than group depth. Each open group should remember its prefix, and there should be a count of open groups that exclude. Groups opened past the depth limit are ignored but still carry a prefix that matters, so I keep a stack of those prefixes and count the ignored required ones. When a pattern is skipped with "+" or "-", or while anything excludes, or inside an ignored required group, the text becomes unanswerable and gives no query. The existing fall-back then takes the text whole as a pattern. Otherwise I mark the enclosing group as having skipped something. When a group closes empty with something skipped, a "+" on it makes the text unanswerable, and anything else passes the mark outward. That way "river +((*elta) (*outh))" still counts as a required bracket of patterns alone.

I could instead try to rewrite the query to keep some meaning, but the index simply has no way to express "not ending in". Handing the text to the fall-back gives a correct answer, if a narrower one. Here that answer is empty, because no name matches the whole text read as a pattern. That is what these cases should pin down. "river -*elta", "delta -*iver", "+river +*elta", "+*delta lake", "river (mouth -*elta)", "river -(mouth *elta)", "river +(*elta)" and the doubly nested required case all give nothing. "river ~*elta", "+river (*elta)" and "river +(mouth *elta)" keep their narrowed results. Two texts test the depth limit: one with 33 open brackets before "-(mouth *elt*)" and one before "+(*elt*)". They check that ignored brackets keep their exclusion or requirement. "+*delta lake" moves from the optional list to the fall-back list. The comment above the wildcard test should also say the fall-back gets texts where a pattern is required or excluded.

Separately, the fall-back's document query stops forcing the doctype index, so it uses the plain documents table. The cost test that promised a pattern never reads the notes' rows no longer holds. Where documents are as many as notes, the server may scan the table, and with a note and a document per topic that means about 2 × kTopics rows. I rename the test to say the pattern reads the documents' table once at most. The bound becomes first + 2 * kTopics + 30, and the comments say each row is read once at most. The miss case keeps its bound of first + 30.

The window-level test should confirm the user-facing effect. Excluded or required patterns send exactly the typed text to the wildcard query and list nothing. A plain optional pattern like "alpha *gazer" never reaches the fall-back and still lists the matching topics and document.

The header comment describing the query grammar also needs updating. It should say when a text of such items gives no query, and why.